A passenger total such as 2.5 is accepted today: the countdown starts and later ticks count it as 2 passengers. Half a passenger, or less than one, makes no sense as a booking, so such a total should be refused like other bad totals. A whole number written with a decimal point, such as 2.0, should still be accepted.

Right now the completing-tick test types "2.5" as the total and expects the countdown to run. The label shows "2.5" as typed, and the following ticks show the count 2. So a fractional total starts and is quietly cut down to a whole count. Some totals are already refused, such as "32767.5" and "-0.6". I want "2.5" and "0.4" refused the same way: a message, the start menu left unchecked, and focus on txtTotal. A total whose value is whole, such as "2.0", should still start. I'll add "half a passenger" and "less than one" rows to the refused-start cases for every mode.

That breaks this test's setup, since "2.5" can no longer start. I'll switch it to "2.0", which keeps the test's real point. The label keeps the total as typed ("2.0") on the first frame and again in lblPAX[1] once the gate opens. The ticks in between show the plain count "2". I'll fix the comment to match. Separately, the start test on other scripts' digits should now also cover the total field and check that pgbInAC's maximum matches the number read.